When a server echoes the login password back in its reply, the history keeps that reply exactly as received. The password therefore ends up in the history file, even though the request, headers and other fields are already scrubbed. The server may write the password with character references, and the setting may arrive from the shell as UTF-8 rather than ISO-8859-9. The reply body should be masked like everything else. Wherever a masked reply comes back, restored into the panes or shown in a compare window, the user should be told it is not the reply as received.

Right now RecordEntry only binds scrubbed text for the request, the request and reply heads, the endpoint, the operation, the status line and the failure. It does that with ScrubRequest and MaskPassword against the password setting alone. The reply body is treated differently. It is either kept as received or deflated, and nothing is masked in it. So a server that answers with `<Parola>…</Parola>` carrying the password puts it on disk, possibly in the WAL as well.

Matching the literal setting is not enough, and the test has to show why. The shell gives TESSAVO_PAROLA as UTF-8. LoginSettingsFromEnvironment turns it into ISO-8859-9, so "Güvenır-42" becomes bytes with 0xFC and 0xFD. The echo can come back as `G&#252;ven&#x131;r-42`, a decimal and a hex reference that neither byte form matches. The scrubbing probably has to collect the setting's password and any Parola text the request itself carries, then look for every spelling of each. That includes the reply body, and the body should be scrubbed before compression and outside the write lock.

Masking alone would leave the user confused. A restored reply reading `{{parola}}` looks like the server said that. The entry needs a stored mark that it was masked. Inferring it from the presence of `{{parola}}` would misfire on a reply that genuinely contains that text, so I want a recorded fact instead. That means a schema step adding an integer column with default 0, so entries from the first schema read back as unmasked. Load fills ReplyMasked, and on restore it goes into the session outcome. The facts label shows "yanıttaki parola gizlendi". Its tooltip explains "Yanıt alındığı gibi değil". The compare window titles the masked side the same way.

The edge cases matter here. During the live send, the response pane must still show the reply as received; only what is kept is masked. Restoring a clean entry afterwards has to clear the flag and drop the word "gizlendi" from the facts, or it would linger from the previous restore. Comparing the requests of the two entries must not mention the reply at all, because the mark concerns only the reply. Comparing a clean entry against the pane after the masked one is restored must title the pane side "Yanıt bölmesi · yanıttaki parola gizlendi". That means the pane's side reads the flag from the session, not from an entry id.

Beyond the store, the session outcome, the facts label and its tooltip, and the compare window's side titles all need to learn the flag. The store test needs a case for opening a file left by the first schema. It should check that the file is migrated to the current version, that the old entry is unmasked, and that a new masked entry reads back with `{{parola}}`.

In the window test I want to pin several things. The pane shows the echo verbatim, and the restored reply has the masked body with ReplyMasked set. The facts and tooltip carry the wording, and a later clean restore clears them. A reply compare has exactly one masked title, a request compare has none, and a compare against the pane is titled as above. Last, after WaitIdle on the writer, I read the history file and its -wal byte by byte. None of the three spellings of the password may appear: ISO-8859-9, UTF-8, or the character-reference form. I also unset the environment variable once I am done with it.